The source formatting drifts from file to file. In the option-file code, every getter and setter is squeezed onto one line while the rest of the file uses braces on their own lines. Includes appear in whatever order they were added, and long lines are wrapped by hand at different widths. This makes reviews noisy: any edit near these spots brings unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only what they really change.

Right now `OptionIni` defines its accessors, from `lastConnect` through `autoReconnect`, as single-line out-of-class functions. Just below them, `connectTimeout` uses the usual multi-line brace layout. The includes at the top are also unsorted: `settings/settings_save_notice.h` comes before `catalogue/catalogue.h`. The test files and headers elsewhere have the same problem in other forms. Includes are in arbitrary order, `QTest::newRow` chains are broken at varying columns, trailing comments in `RememberedConnection` are aligned loosely, and the `LinkTargetText` declaration and definition run past the usual width. None of this is a bug. It is hand-written layout that no tool has ever settled.

I will not tidy these by hand. I will run the configured formatter over every source and test file and accept its output. Hand edits would leave the next person's save in an editor free to reformat differently, and the noise would come back. The formatter's rules explain the mix of directions in the result. Out-of-class function bodies get their own lines, which is why the `OptionIni` accessors expand. Short inline member functions in a class body may stay on one line, so a test's `init()` collapses back to one line. Lines are filled up to the column limit, so some wrapped `newRow` chains get joined and others get split. Includes are sorted alphabetically, with the file's own header kept first, which is why `settings/option_ini.h` stays at the top of its source file.

The behaviour has to be identical, and I need to check that carefully. The formatter only touches whitespace and include order. The INI keys, including the odd spelling "lastconect", must come through unchanged, because files already on disk use that key. The default "192.168.0.3" for `Device2_IP` must also stay as it is. `autoReconnect` must still trim the value and compare it against "1". The one real risk is reordered includes. If some header quietly relied on another one being included before it, sorting could break the build. So the whole project and test suite have to compile after the pass, and any header that breaks gets its own missing include added rather than the order pinned back.

Nothing else needs to change in logic. Every file the formatter touches goes in the same change, so the tree is uniform at once instead of converging over time.

For tests, no new behavioural test applies, because no behaviour moves. The existing suites are what guard the change: the option-file reading cases, the startup-sequence tables, and the command-line runs. They must pass without edits beyond their own reformatting. What would really pin this down is a formatter dry-run check over the tree that fails on any deviation. That stops the drift from coming back once it has been fixed.